If a thread is forcibly ended while it holds the sync group's file lock in RunGuarded, the lock can be left taken and other users of the group block. A forced thread end should wait until the file lock is released, the same way it already waits for the word lock.

RunGuarded takes the file lock with TakeFileLock, runs the callback under OsPlatGuardedCall, and releases the lock through g_posmem->UnlockMapping if it was taken. Nothing stops a forced end of the thread from landing anywhere in that stretch. That includes after the lock is taken but before UnlockMapping runs, which leaves the mapping locked for everyone else. The comment about the word suggests the layer already marks its other locks as a region a forced end must wait out. So I bracket the whole take, call and release with OsPlatThreadEnterLock and OsPlatThreadLeaveLock instead of inventing separate cleanup.

The bracket covers the case where TakeFileLock fails too, which does no harm. I still need to check that the enter/leave pair nests correctly if the callback itself enters the word lock. I also need to check that a failing guarded call still returns through the leave, and here it does, since nothing between them returns early. A test should end a thread during the callback and confirm that the file lock is released and other callers can take it.